When the whole test binary runs normally, the child-only test in SafeWritesChild still gets registered and reported as a skipped test. That clutters results and can make runs look incomplete. It should stay out of ordinary runs but still run when the parent test SafeWrites.EveryRenameIsFollowedByItsFoldersOnTheDisk launches it in a child process.

Right now SafeWritesChild.RenamesCopiesAndRewrites is an ordinary gtest case. It reads MA_SYNC_DIR, and if that is empty it calls GTEST_SKIP with a note saying the parent test runs it. So every plain run of the binary lists it as skipped. The parent test starts the same executable with the fault library loaded and environment variables set, including RAR_FAULT_SYNC_LOG, and passes the filter SafeWritesChild.*. That filter is the only thing that aims the child run at this case.

I'll give the case the DISABLED_ prefix. gtest then leaves it out of normal runs and reports it only in the disabled count, not as a skip. The parent must add --gtest_also_run_disabled_tests next to the filter, or the child would run nothing and still exit 0, and the check would pass without testing anything. I'm keeping the GTEST_SKIP guard for anyone who runs disabled tests by hand without the environment set. A check worth adding: the child output shows the test actually ran, not zero tests.